Files on FAT volumes that have only a short name come out in uppercase (REPORT.TXT, README.TXT, DEEP.TXT) in the CLI listing, in saved files and in the GUI. Windows shows them in lowercase. We should show and save the names the user actually sees.

Today, when a FAT entry has no long name, the reader probably falls back to the raw 8.3 short name, which is stored in uppercase. So `save` writes REPORT.TXT, and `ls` and the main window list README.TXT and DEEP.TXT. The fixture manifest itself keys the file as /Docs/Level2/report.txt, so the uppercase form does not match the real name. The likely cause is that the case hints kept in the directory entry (lowercase base, lowercase extension) are ignored. I want to apply those hints when building the short-name display. Blanket-lowercasing every short name would be wrong, because names stored without the hints must stay uppercase.

Base and extension each need their own hint, so mixed forms like FOO.txt can occur. Names that do have long entries, such as Deep-Binary.bin, must not change. The save test keeps taking a backslash path in any case, docs\LEVEL2\Report.txt, so lookup probably stays case-insensitive. The tests should pin the lowercase names in `save` output, in `ls` rows and in the GUI list model. The other tests that compare names probably need the same update.